On a USB arm, a bad or missing reply to the probe-mode command or to the release closes the link, even though neither caller checks the result. The same happens when the temperature calibration fails during initialisation, and the reset still reports success with the link gone. These commands should behave like the board that answers them: the link stays open, and the arm stays usable. The link tests should also cover some behaviour they do not cover yet. When eleven arms are plugged in, the chooser lists only the first ten. Printed output on exchange failures should be checked as well.

Every USB exchange in ArmBoard goes through UsbExchange, and UsbExchange calls link_.ChiudePorta() whenever the transaction fails or the reply is short or carries the wrong echo. SetProbeMode and ReleaseArm are void functions. They send their command and ignore the outcome, so a spoiled reply is never reported to anyone, yet it still tears down the link. The next real operation then finds the link closed. ConfigureForInitialisation has the same problem. It calls ReadTemperatureCalibration and discards the result. The existing comment says the failure closes the link but does not stop the initialisation, so the reset returns 0 while the link is already shut.

The cause is that "exchange" and "close on failure" are fused together. My plan is to split them. UsbQuery will do the transaction and the reply checks and only return a code. UsbExchange will become a thin wrapper that calls UsbQuery and closes the link on any non-OK result. ReadTemperatureCalibration will keep its closing behaviour for callers that do care, on top of a QueryTemperatureCalibration that does not close the link. The fire-and-forget callers will switch to the non-closing forms: SetProbeMode, ReleaseArm, and the calibration inside ConfigureForInitialisation. I could instead make those callers check the result and propagate it, but that would turn harmless glitches into initialisation failures. A board that cannot give its calibration still measures. The acknowledge that follows the probe mode stays checked, because that reply actually matters.

There is a knock-on effect for temperatures. If the calibration fails and no gains are stored, converting the raw values would read -60 degrees. Channels without a gain, or reporting "not available" or "Error", should keep the ambient value. That belongs in the temperature conversion code and its own tests.

In this link test file, UsbCommandsAndMarks should pin the new contract. The test injects Silence and WrongEcho for the probe-mode command 0x33 and the release command 0x50. After each fault it calls SetProbeMode(0) and ReleaseArm() and asserts that the link is still open. The arm must still have seen a probe-mode byte of 1, because the command itself arrives and only the reply is spoiled. The test already counts one release. The four releases from the loop plus the release done by ChiudePorta will bring the total to 5. UsbFaultsAndUnplugRecover must keep showing that counts reads still close the link, so UsbExchange has not lost that behaviour. I will also capture stdout there. A silence time-out is a library failure other than an invalid handle and is only written out as "Error Code \r\n". A short reply, a wrong echo, and an unplugged arm should print nothing.

Finally, UsbChooserAndIdentity should check how the chooser handles many arms. I will reset the USB fake and add nine more arms, so eleven are present, then pick choice 9. The open should succeed with exactly ten lines offered, and usbInstance should be 9. Whether the chooser already caps at ten still needs a look, but the test fixes that expectation either way.